An input whose row definition declares many cells at the same place, and then gains one more cell after every row, while each row holds only one short cell of text, makes the RTF reader hold far more memory per input byte than ordinary documents do. Such input should read within the usual memory and linear-time goals and still produce one table of a single column, one row per row read, each cell keeping its own text.

Today each collected TRTFReadTable::TRow keeps everything placing needs (the cells, DefinedCells, Left, Height, Heading, Alignment, Padding, Border) for as long as the table lives, although finishing the table only asks for the spacing, width and OwnSizes. Each cell's document also keeps its entries in a deque of pool blocks, which is heavy for a cell holding one item. With many rows of one tiny cell, those fixed costs dominate. I plan to move the placing data behind a unique_ptr that can go once the row is placed, reserve the cell vector, and give TDVItemList a small vector form for up to 16 entries, falling back to the deque beyond that. HasSpacing goes away; whoever read it probably has to derive it from Spacing, which still needs a look.

The test has to pin down the shape, not the memory: 400 "\cellx1" at one place, then 300 rows each of one cell followed by "\cellx5". It should read to exactly one item, a table whose grid lists every row's own text in order, with well-formed rows, so that dropping placing data early does not lose or merge anything and the row definition's growth never adds columns. The benchmark checks the memory and time ratio separately.